When the game cannot reach a display, the player gets SDL's terse error or a vague "there is no display to open a window on" message. That is confusing when DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened, or when SDL_VIDEODRIVER asks for x11 while DISPLAY is unset. The message should name the display that failed and the variable that named it.

A second problem is the lock. When the user's runtime directory cannot hold the lock file, the game refuses to start even though /tmp would do. It should fall back to /tmp and record in Log.txt which lock file it uses.

Today `startKit` takes `d.settings.lockPath` or `InstanceLock::defaultPath()`, a single path, and gives up with "Cannot start: " plus the reason when `acquire` fails. That single path is the runtime directory when it is set, else /tmp. So an XDG_RUNTIME_DIR that exists but cannot hold the file ends the start, although /tmp would have worked.

On the display side, a failing `SDL_InitSubSystem` logs "Cannot open the display: " plus `sdlError()`. When SDL settles on a driver that shows nothing and the user did not choose it, the log says only that SDL found nothing but that driver. Neither message tells a player that DISPLAY points at a server that is not there.

For the lock I want `InstanceLock` to take a list of places, the runtime directory first and then /tmp, through `defaultPaths()` and `acquireFirstOf`. The important distinction is between a file that cannot be opened, which means moving on to the next place, and a lock another copy holds, which must refuse at once. If the held lock fell through to /tmp, two copies could run side by side. The lock also keeps the held path and why earlier places were passed over. After `kitlog::open()` I log "Lock file: " with that path, and the reason in parentheses only when something was skipped. An explicit `settings.lockPath` is wrapped as a one-element list so both cases go through the same code.

For the display I add `unopenedDisplays()`, which reads the video-driver hint and the environment. With no hint, or an empty one, any driver may be tried. A set DISPLAY then becomes "the display ... named by DISPLAY could not be opened". A missing DISPLAY is reported only when the user explicitly asked for x11, because in a Wayland session DISPLAY is legitimately absent. WAYLAND_DISPLAY is reported when it is set and either any driver or "wayland" was wanted. `chosenByUser` already handles comma-separated hint lists, so I reuse it. Empty strings count as unset. Several causes join with "; ". When the function returns nothing, both failure branches keep their old text, so SDL's own reason still shows for something like an unknown driver name. The init failure then reads "Cannot start: " plus the causes rather than "Cannot open the display".

`sdlError` is a local helper here and, probably, in the presenter too, so I move it into a shared `sdl_error.h` rather than grow a second copy. The presenter also needs it for its new render-driver failure messages. I also need `<cstdlib>` for `getenv` and `<vector>`.

Tests should pin down several things. The normal start logs "Lock file: floe.lock" with nothing after it. An unknown driver still yields SDL's "no-such-driver not available". A bogus WAYLAND_DISPLAY with the wayland driver yields the named-display line. After every failed start the lock is released, so a following start succeeds. The start-up tests against the built game should cover DISPLAY=:199 with no server, x11 without DISPLAY, and a runtime directory that cannot hold the lock, where Log.txt should show "Lock file: /tmp/floe-". That last case shares /tmp with any real running game, so the test should skip when it cannot take the shared lock itself.